The float-to-integer helpers for number texts are private to the cmtic2 annotation file, so other code that writes number texts cannot reuse the same range clamping and NaN handling. I want one shared definition so every number text treats out-of-range and NaN values the same way.

Right now this file defines truncates_to_int and integer_part in its own translation unit. truncates_to_int accepts values from -2147483648 up to but not including 2147483648. integer_part returns 0 for NaN and clamps values outside that range to 2147483647 or -2147483648. Otherwise it truncates with static_cast<int>. number_text here probably relies on integer_part when nawdig is 0. The number-text module that holds real2str is the natural home for these helpers, so I am moving both there with the same bodies and declaring them in its header, with the comments kept. A separate new utility header would be an extra file for two small functions.

In this file, I delete the local definitions and rely on the header. It probably already includes that header, but I still need to check. If the originals sat in an anonymous namespace, leaving any copy behind would clash or shadow the shared ones. Tests should pin NaN to 0, 2^31 to INT_MAX, -2^31 kept exact, negative fractions truncated toward zero, and nawdig 0 output unchanged.